The match rules (goals, kick-off, stall push, match end) read and write the global game, ball and table objects and play commentary and whistle sounds themselves. They also time a stalled ball in frame seconds. So the rules can't run headless or side by side, and a stall push or a quick kick-off can come out differently at 10 and 144 frames a second. I want the rules to work on a match state handed to them. They should report what happened instead of playing sounds, and count time in fixed steps, so a scripted situation ends the same way at every frame rate.

Right now every rule function here reaches into globals. scoreGoal moves ball.position.x, bumps game.goals1 or game.goals2, sets game.state to StateGoal and calls playGoalCommentary. requestKickOff first checks game.cameraMode for the intro flight. pushStalledBall resets game.stalledSeconds. watchForStall adds the frame's seconds and pushes the ball once stallPushSeconds has passed. checkMatchEnd returns 1, 0 or -1 and clears the ball every time it is called while a side is at goalsToWin. That ties the rules to the renderer's table, the sound bank and one shared match, and it makes the stall push depend on how frames happen to slice time.

I'll make every function take the match state and an event list explicitly. The ball becomes state.ball, and the table length comes from tableLength in the engine header rather than the rendered table. Sounds become events: Goal carrying the scorer, KickOff, StallPush, and MatchEnd carrying the winner. Whatever presents the match can then map events to commentary and whistles, and the headless harness can collect them. I considered keeping the globals and only swapping the clock, which the old harness already did with a fake millisecond clock. But that still leaves one match per process and sound calls inside the rules, so passing state is the cleaner cut.

For the stall, I'll count ticks in state.stallTicks, one per call. The push comes when the count reaches stallPushSeconds times ticksPerSecond. Because the engine steps in fixed ticks, the push lands on the same tick at any frame rate. The counter still goes back to zero whenever the ball is moving and whenever a push happens. ballLooksStopped keeps its test, with x speed scaled by the x direction and z speed by the z direction, compared against the ball radius squared. It now takes the ball as a parameter.

The phases map onto the new enum: kick-off pending, goal, in play and result. requestKickOff keeps clearing the ball before the kick from either the kick-off or goal phase, because a ball still parked in the -x mouth would otherwise count at once for player 2. The intro-camera branch leaves the rules entirely. The first press that only ends the intro flight is a view concern, so the caller handling input and camera has to take over that check and the intro comment. That still needs a look wherever requestKickOff is called. scoreGoal keeps the same parking offsets of five units beyond or inside the -x end, and stores goals in a two-element array.

checkMatchEnd becomes void and returns early when the phase is already Result. It then records the winner as 1 or 2 in state.winner and pushes a single MatchEnd event. That fixes the repeated ball clear, and the event won't fire on every later tick. Callers that used the old return value must switch to state.winner or the event. I'll check for such callers, along with any code still reading game.goals1, game.goals2 or game.stalledSeconds. The computer player and the test harness are moving to the same state and tick model, with the harness now stepping ticks through a HeadlessTable.

The tests are parameterised over frame rates. They should pin down a few things. A kick-off requested right at the start, or straight after a goal, scores nothing. A held kick plays out identically at every rate. A stopped ball gets exactly one StallPush after the stall tick count, and none while it moves. A match reaching goalsToWin reaches Result with the right winner and a single MatchEnd event. No further ticks run after that, since the harness stops ticking at Result.